When a run is killed mid-write, the log can end in the first bytes of a record with no line end. Today the next run writes CR LF after that piece and says "The log ended in an incomplete line; the record starts a line of its own". The piece then stays in the log as a line of its own, and a reader can take it for a record with a false value. The next run should cut such a piece back to the last whole record and say so, quoting the piece. The kill test must then require every log line to be a record some run actually showed.

The kill test, `killed_while_recording`, runs the logger over and over and kills it. It keeps the positions of lines that kills cut short in `pieces`. `records_appended` expects each run to add its records after the whole earlier log, with CR LF first when that log ended mid-line. `log_ended_there` accepts a left-over `riometer_HLV.out.new` that stops where a piece ended. At the end, `expect_records_in_order_but_the_pieces` skips those pieces and checks only that they end in CR LF. So the test treats the pieces as permanent. That is the behaviour I want to get rid of: a line like "17656\r\n" survives, and nothing stops a reader from parsing it as a record.

The logger side now cuts a record's piece off before the first append of the next run. It still ends other text with CR LF, which the unit tests cover separately. The test has to follow that model. It compares each run's log against `whole_lines(before)`, the log up to its last LF, instead of against the whole earlier log. What comes after that must be the shown records, all of them, or all but the last with the last perhaps cut short. There is no CR LF prefix any more. I also need an early return of 0 when the log is unchanged and fewer than two records were shown, because a kill that lands before the first append leaves the piece in place.

One edge case is a kill that lands between the cut and the write. The log then ends in its last whole record, shorter than it was. With one or no record shown, the existing prefix logic already returns 0 for an empty tail, so no special case is needed. The snapshot check needs care too. The first refresh may copy the log before the append cuts the piece, so the snapshot may equal the log as the run began. The old "snapshot at least as long as the log" bound becomes "at least as long as its whole lines". A left-over `.new` copy is either exactly that starting log or a prefix of the current log ending at a line end. That replaces `log_ended_there` and the position bookkeeping entirely.

For the console, the message must be exact and include the piece without its trailing CR. `piece_cut_said` builds it, and the test compares it against the second console line when at least two records were shown. "The log ended in an incomplete line" must never appear, since every piece here is a record's piece. When the log ended with a line end, no line may start with the cut-short wording, which `count_starting_with` checks by prefix. I keep a count of pieces seen cut off, in place of the old count of pieces ended, for the summary.

The strongest end check is a set of every record line the log held at the start or any run's console showed. After the final unkilled run, every line of the log must be a whole record, found in that set, with values 0, 1, 2 and so on in order. That pins down the real goal: no piece becomes a record with a false value, and nothing is lost or doubled. The last run starts from a log that `cut_log` made end mid-line, which I assert. The test also expects its log to be the whole lines plus its five records, exactly one cut-off message, and a snapshot without the newest record.

Finally, the row description in `recording_fault_rows` has to describe the new contract. That means the cut-off message text, the snapshot possibly being the log as the run began, and every log line being a whole record some run showed. I also need `<set>` for the set of records.